Closing the Current Jobs window ends the program immediately, even when other screens are open, some of which may hold unsaved lines. When the board cannot be read, the operator sees only a generic "contact system support" message. The underlying fault goes to a log that nobody reads. Leaving should ask first and let screens keep their changes. Board failures should show what actually went wrong.

Today frmmain::closeEvent accepts the event and calls QApplication::quit regardless of what else is open. Any child screen with unsaved work just disappears. I want closeEvent to ignore the event unless a private helper agrees. The helper collects the visible child windows and names them in one question. If the operator says yes, it closes each one, newest first, so screens opened by other screens go before their openers. Each screen then handles its own unsaved changes in its own closeEvent. The cost screen is getting one for receipt and payment lines. Any screen that refuses keeps the program running. With no screens open, the program leaves without asking.

On the board side, load_board currently sends the read error to qWarning and returns false. I'll keep the text of the last rebuild's fault in a member instead. The start path and BoardActions::rebuild then append it to their messages. The accessor returns it on lines of its own, or nothing when the read was whole. Tests should pin down three things. A declined question keeps the window open. A refusing screen stops the exit. The fault text appears only after a failed read.